A dynamic text set to signed comes back unsigned when the project is saved and reopened, because the file does not store that setting. A list with negative values then compiles differently after a reopen. The signed setting should survive a save and reopen, so that the compiled output stays the same.

Today Serialize sets m_signed to 0 on load, and the header comment says so. So any signed list loses that setting on reopen, and the compiled image changes. The file format has no field for it. I only have 99 reserved bytes, and using them would change the record, which the tests compare byte for byte. So I'll infer the setting from what is stored. Only signed entry lets a minus sign into a value text, and only decimal lists are signed. A decimal list (flagBit(m_displayMode) nonzero) whose value text starts with '-' after leading spaces must therefore have been signed.

I can't infer it from m_values. A 32-bit unsigned value above 0x7FFFFFFF reads as negative but has no minus sign. A minus sign in a label text means nothing either. I'll run the check after normalizeEntries, so the padded entries are included. Tests should cover these cases:
- a decimal list with "-2" loads as signed even if it was saved unsigned;
- a hex mode 0 list stays unsigned, while mode 2 counts as decimal;
- a wide unsigned value stays unsigned;
- the record saves byte-identical;
- a whole project compiles the same after reopening.

The existing test that expected 0 after loading needs to change.